The test code keeps copying the same small helpers. The Xvfb end-to-end editor test, the file-commands test and others each carry their own private function that reads a whole file into bytes. The end-to-end test also repeats the same four-step xdotool sequence each time it opens a menu entry: focus the window, press the menu accelerator, wait, press the item key. These copies can drift apart and make the test bodies hard to read. I want one shared way to read, and write, fixture file bytes across the test suites, and menu choices in the end-to-end test expressed as a single step. Test behaviour must not change.

The end-to-end test defines its own fileBytes(path). It opens the file read-only and returns all of it, or an empty QByteArray if the open fails. It uses this to decode the saved WMS text, to compare each copied skin image against its sample, and to check that a plain ctrl+s rewrites the same bytes. The file-commands test has the same function, word for word. It also opens QFile for writing by hand in two places to plant fixture content. The shared WmsFixtures header under the wms tests is the natural home for this, so I will include it here and call WmsFixtures::readBytes in place of the local copy.

The empty-on-failure behaviour matters more than it looks. In the end-to-end test, QTRY_COMPARE_WITH_TIMEOUT polls readBytes(file) against the saved bytes while the editor is still writing. The QTRY_VERIFY just before it checks only that the file exists, so a read can still land on a partly written file. If the shared reader failed the test on a short or unreadable file, the retry would stop working. I need to confirm that WmsFixtures::readBytes keeps exactly that contract: read-only open, readAll, and an empty array on error. The image comparisons also depend on it. A missing copy must show up as a mismatch against the sample, not as a crash.

The second duplicate is the menu sequence. In two places the test runs xdotool windowfocus --sync on the window, then key --clearmodifiers alt+f, then waits 300 ms, then presses a single item key: "a" for 名前を付けて保存 and "x" for exit. I will fold this into one helper, chooseMenu(window, accelerator, item), that returns true only if every xdotool call succeeded. Each call site then becomes one QVERIFY. It has to keep the focus-with-sync step and the pause before the item key. Without the pause, the item key can arrive before the menu has opened, and the save-as dialog lookup that follows would fail. The existing key() helper looks like the model, so the new helper probably belongs beside it. I could have made key() accept several keys, but a menu choice is a distinct action with a required wait in the middle, and a name that says so reads better.

While touching the includes, I will put render/PreviewRenderer.h back in alphabetical order after editor/LayoutTables.h. The new wms include goes first, like the packaging include in the file-commands test.

Other files follow the same idea. In the file-commands test, fileBytes goes away in favour of readBytes, and the two hand-rolled QFile writes become WmsFixtures::writeBytes inside QVERIFY, so a failed write still fails the test. For that, writeBytes must return a bool that reflects both the open and the write. The save-as benchmark carries its own printing MessageSink and median helper, which look like candidates for a shared bench support header. I will check that the other benchmarks agree on the median definition (sorting and taking the element at size / 2) before merging them.

No new assertions are needed. This is a refactor, and the check is that the end-to-end save, reopen, ctrl+s and exit flow and the file-commands cases pass as before. The only risk I see is a change in meaning in readBytes or writeBytes, so I will read their implementations rather than assume them.